When a replay is exported to frames or video, the head-up display's frames-per-second reading does not match the program's. The exported pictures should show 60 frames/s, as the running program does, so that exports look like real play.

The media run drives the game on a headless platform. In the program, the form points the global frame clock at its own clock, and that clock paces each frame. The media run has no such clock, so nothing keeps time and the head-up display has no pace to report. I am giving ZTMediaRun its own KUClocker member and pointing gFrameClock at it in the constructor. I also start the headless timer at 1000, so the clock starts from a time that has already run for a while, as the program's does, and not from zero. In the after-frame hook I call kuWait and then kuCount before the sink check, so the clock keeps pace even when no sink is attached.

The destructor clears gFrameClock after the runner is reset and before the wave and sound are disposed, so no later code sees a dangling pointer. The form's destructor likewise clears it only if it still points at the form's clock. A test should check that an exported frame's display reads 60 frames/s and that gFrameClock is null once the run is gone.